When text 1 is edited, each change counts against the room left in the saved file. After a change that uses that room up exactly, a further, longer change must still be refused and told like any other refusal. It must not be accepted against a stale count, or the set could grow past what can be saved.

The existing test stores "text 5ab", leaving 8 bytes, then writes code 4 as "talk", leaving 4. A longer "text 5abcdefg" is refused, and "text 5abcdef" is accepted with none left. The test then moves on to a change of the records the page is drawn for. It never checks that the room is still counted correctly straight after an accepted store that leaves none. If StoreText1 keeps its room figure from before the store and does not follow the store it just made, the next longer text would probably slip through. Right after a store that lands exactly on zero is where that would show.

I want to pin this down inside the same test rather than in a new one, because the setup already reaches zero room. Straight after "text 5abcdef" is accepted, I add a refusal of "text 5abcdefg". Record 5 must still hold "text 5abcdef", which the existing check already covers. Every refusal here is told to the user, so the expected message count at the end goes from 2 to 3. The other later checks after the filter-style change stay as they are.